The search page's question count is read only once at start-up and goes stale after the bank is edited. It should refresh after every change to the bank. Tests need a way to read the bank's current count through the test dialog fixture, so they can check the label against it.

Today the test dialog fixture can accept inserts and run a search for a keyword through a query on its own connection. It cannot report how many questions the bank holds. Meanwhile the search page is moving from a one-off count at show time to a count that every edit of the bank refreshes. Tests of that behaviour need the true count to compare with the label. I'll give the fixture a count method next to Search. It opens a platform::db::Query on connection_ and hands it to questionbank::CountQuestions, the same routine the page uses, so both sides agree on what "count" means. That needs the question_search header included here and a declaration in the fixture header.

Tests should pin down that after an insert, delete or edit, the page's count label matches this count. They should also check that a bank which failed to open shows no count at all.